The answer-window tests decide by hand, case by case, whether a case must leave the gateway model untouched. Every read-back case has to be built through a special helper that switches that check off, and a new case that forgets to do so silently gets the wrong expectation. I want the "nothing changes" expectation to follow from what a case already says: refused, dropped or ignored input must leave config, counters and shown device count as they were, while read-backs are free to fill them. Case declarations should go back to the one plain form.

Today `WindowCase` carries a `keepsModel` flag that defaults to true, and the only thing that clears it is `filling()`, a thin wrapper around `when()` used by the read-back cases in `readBacks()`. The parameterised test `GiveTheirOutcomeHoweverTheBytesAreSplit` checks `whole.config`, `whole.counters` and `whole.shownDeviceCount` against `start` whenever `keepsModel` is set. So the expectation lives in a second place beside the data that already describes the case, and a read-back written with `when()` by mistake would claim the model stays put.

The case already tells me what kind of case it is. A case that lists reports is one where something is refused or complained about, and a case with `afterReadBack` set sends its bytes after a complete read-back, such as the malformed block in a window of its own. In both the model should be left alone. So I derive the check from `!windows.reports.empty() || windows.afterReadBack` and put a short comment above it saying what is refused, dropped or ignored changes nothing. That lets me drop both the flag and `filling()`, and the read-back cases become plain `when(name, windows, {}, replies)` calls, same names, windows and reply counts as before.

I prefer this to keeping the flag and merely auditing its uses, because the flag can drift from the reports list, while a condition built on fields the case needs anyway cannot. Inverting it, checking unless a case is a read-back, would need some marker of read-backs, which is exactly the flag I want gone.

The edge I have to watch is a case that has neither reports nor `afterReadBack` yet is not a read-back. Under the new rule it no longer gets the model comparison. `non_replies_are_skipped_silently` sits in `readBacks()` beside the read-backs; whether it lists reports and whether it fills the model still needs a look, and any other silent case in the tables should be checked the same way, so I know which ones change their coverage. The reply count check on `windows.replies` stays as it is and still pins what read-backs consume.

Alongside this, the general read-back test now expects `NodeID[2]` to be zero after `storeDeviceRecords` rather than equal to a copy taken before the call, so that test drops its `withoutThird` snapshot. For this file, the tests should pin that refused or reported windows and post-read-back garbage leave config, counters and shown device count unchanged however the bytes are split, and that the read-back cases still take exactly their stated number of replies.